Every compressed member's trailer should say where the member stands in its run: its number and whether it is the last one. Today members go out as they are coded, and nothing marks the run's end. A stream compressed over several calls, with flushes in between, loses its continuity, because each call starts over. The readers of the member index need this to tell a complete run from a truncated one. Whether the input is coded in one call or in many, the last member of every run must carry the last flag, and the numbers must continue across calls.

Right now compress_blocks gives each coded member straight to jobs.write in order, and the consume step counts members, text bytes and output bytes as it goes. A worker codes its block in isolation, so it cannot know whether that block is the final one. The streaming path calls compress_members once per batch and has no shared state between batches. So there is nowhere to keep a running member number, and nothing that can decide after the fact that a member was the last.

I want a small object that owns the run, MemberRun. It numbers members and holds back the newest one until another arrives, a flush comes, or the run ends. When another member arrives, the held one is written as not the last. At a flush the held one is written as not the last. At the end the held one gets the last mark (mark_last_member on its bytes) and is written. If nothing is held, for example because a flush already wrote it out, end codes an empty member with the next number and the last flag, and that member closes the run. I prefer this to re-encoding or to telling workers up front which block is last. Patching one flag in bytes already coded keeps the workers independent, and the cutter often cannot tell which block is final until the input ends. Workers stamp {number, false}, and the number is first_number plus the index, so numbering continues across calls when CompressJobs::run points at a shared run. When run is null, compress_blocks uses a run of its own and must end it itself.

Because writes now trail one behind the coding, the output counters have to move into the wrapping writer. Write-failure errors should report c.members rather than the index. The stream class keeps the run across batches, resets it in reset(), flushes at a non-final call and ends it at TAV_END. Tests should cover several things: numbering across batches, the last flag on exactly the final member, the empty closing member after a flush followed by end, and an input with no blocks at all.